The source files have drifted from the project's agreed formatting style. The login dialog, the updater's command-line entry point and the update installer wrap long calls differently and spread short switch cases over several lines. Bring these files back in line with the formatter configuration so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is purely a formatting pass, with no change in logic. In Tloginf::btn_loginClick, the m_exchange.Attempt call breaks after the assignment. The style wants the arguments wrapped and aligned under the opening parenthesis. Each AuthExchange::Result case also puts its single statement and break on separate lines. The style collapses short case bodies onto the case line, such as "case MissingId: ui->txt_id->setFocus(); break;". Fall-through labels like SignedIn and Busy stay on their own lines and still fall through to the next case.

I apply the same configuration, rather than hand-picking edits, across the other files in the same pass. That covers the usage() fputs call, the switch cases in the updater's main and in UpdateInstaller::runFrom, the one-line constructor, and the split string literal in setModeFor. The last one needs care. The "\x7f" "ELF" split exists so that the hex escape does not swallow the E. The reflow has to keep the two literals separate and the length argument at 4. Because nothing semantic moves, the existing tests should pass unchanged. A formatter check in CI, if there is one, is what should pin this down.